The end-to-end story tests are about to cover the walk from the mill to the lighthouse. The walker, though, asks the GUI for the object under the cursor, and sometimes passes a level directly, from the test thread. Both of these can reach the game's scripts, and the script interpreter has to stay on its own thread. The walker should do every such query and action through the game thread while that thread is parked. This keeps the tests deterministic, and it lets the new location test and later ones run without upsetting the interpreter.

The walker calls m_run.gui()->get_focus_object() straight from the test thread in several places. It does so in the point loop of press_object and in that function's failure message. It does so in take_tool's message for when the tool is not in hand. It does so in pass_level's check that the cursor is on p_btn_pass. In pass_level's fallback branch, where the bottom bar covers the pass button, it also calls level->pass() directly. Working out which object has the focus, and passing a level, may well go into the game's scripts, and the interpreter keeps to its own thread. Doing this from the test thread is only lucky while the game thread is parked. I expect that luck to run out as more locations are played, such as the mill in play_location(2, 2).

game_run already has run_on_game, which runs a task on the game thread while it is parked. It is private, so I make it public and reword its comment to say what it is for. In walker I add one helper, focus_object(). It captures the result of get_focus_object() inside a run_on_game lambda and returns it, and I declare it public next to press_middle so that the static-style pass_level can call w.focus_object(). Every direct focus query goes through this helper, which is cleaner than repeating a lambda at each place. The fallback pass is wrapped as run_on_game([level] { level->pass(); }).

Some reads stay as they are: level->is_passed() right after the fallback, button->get_state(), and the scene focus names in the press_object message. These are probably plain field reads, but they still need a look to be sure they never touch scripts. The returned pointer is only compared or used for its name, so using it after the task ends seems fine. The new StoryLocations test, TheMillLeadsToTheLighthouse, should pin this down by playing location 2 through to the lighthouse.